Editing a text member or the INF text in the text editor and pressing OK marks the document modified and changes the level, but the edit cannot be undone. It also marks the document modified when nothing was actually changed. Accepting the editor should give exactly one undo step, named after the kind of text edited, so the edit can be undone and redone like any map edit. When the text is unchanged, or the store is refused, no step should be recorded and the modified marker should stay as it is.

Today accept() calls markModified() before storeText(). That sets an untracked modified flag that the history never sees. It then calls updateAllViews() itself, and notifyInfChanged() for the INF kind. storeText() writes the bytes directly with SetLevelText or SetMemberText. Nothing is recorded, so the edit cannot be undone, and pressing OK on untouched text still dirties the document. The document class is moving to one change funnel, change(label, apply). The apply callback reports ChangeFlags, and the step is dropped when it reports nothing. Views and the INF listener follow from the core document's notifiers. So the manual markModified, updateAllViews and notifyInfChanged calls should go, and the text store should go through that funnel.

Inside the callback I read the current text with GetLevelText or GetMemberText and compare it with the new bytes. I compare after the CR-LF conversion, so a member stored with CR-LF endings is not seen as changed just because the editor shows LF. If the store function returns false, I also report nothing. Otherwise I report kChangedMembers, plus kChangedInf and kChangedGeometry for the INF kind, because rewriting the INF text re-reads the INF part. For the label I take the first word of titleFor(m_Kind) and add " Text". That is probably clearer than a generic label, though I should check the titles read well. I also need to check that SetLevelText and SetMemberText return a bool.

Tests should pin down four things. Accepting unchanged text adds no history step and leaves isModified false. Changed member text gives one undoable step whose undo restores the old bytes. An INF edit emits infChanged. Text with CR-LF endings round-trips without a spurious step.